The popover's resize handle sits in a corner over the main page. At the bottom it covers the end of the list or message. At the top it covers the toolbar's outermost button. Clicks meant for that content land on the handle, and the content is partly hidden. The main page should leave room for the handle in whichever corner it sits.

Right now placeResizeHandle only sets the handle's geometry, inset 4 from the chosen corner with side PopoverResizeHandle::sideLength, and raises it. Nothing in m_main moves to make room, so the handle overlaps whatever is underneath. I want the layouts to reserve the space and keep the handle itself unchanged. I'll use room = side + 8. For a bottom corner, m_main's layout gets a bottom margin of room − 4, and the list and message end above the handle. For a top corner, the toolbar needs extra padding on the handle's side, room + 2, left or right depending on the corner.

The toolbar already has its own margins. If I overwrite them, the side away from the handle would lose its padding, and moving the handle repeatedly would stack changes. So I capture the toolbar's original contentsMargins once, right after construction, in m_toolbarMargins, and derive each placement from that. The editor's bottom bar probably handles its own spacing and needs a look. A test should place the handle in each corner and check the margins, including going back to the original toolbar margins when the handle moves away from the top.